Every entry point in the path-search code reports errors by calling SetErrMess with a raw string literal and a trailing 0/1 flag. The same reason texts, "BUFFER_TOO_SMALL", "NO_ROWS_SELECTED" and the malloc messages, are retyped in many places. A typo in any copy silently changes what callers see in ErrMess, and callers compare against these texts. The trailing flag is easy to get backwards. Reporting should read clearly as either success or failure. The shared reasons should each be written once, so every path emits identical text. Behaviour and return codes must stay the same.

In the search functions here, SearchOnce, SearchBetweenDevices and FindPathsBetweenDevices, each error site calls SetErrMess(appliName, "<text>", ErrMess, 1). The one success site calls SetErrMess(appliName, nullptr, ErrMess, 0). Several texts repeat: "BUFFER_TOO_SMALL" appears three times in FindPathsBetweenDevices alone. Sibling files repeat the same strings too, including the table loaders, the per-device path search, the connectivity cache and the micro-paths query. The magic 0/1 argument also carries meaning that the call site does not spell out.

I want two thin helpers in report.h, ReportFailure(appliName, reason, ErrMess) and ReportSuccess(appliName, ErrMess), so the flag disappears from call sites. I also want a reasons.h holding the shared texts as named constants: kBufferTooSmall, kNoRowsSelected, kUnsuccessfulMalloc, and in other files kMallocUnsuccessful and kSystemListNull. "Unsuccessful malloc" and "Malloc unsuccessful" stay as distinct constants because callers may match on the exact text. Merging them would change output. One-off texts like "Not existent device", "GetIndexForTabCHAR_second pb" and "Unsuccessful malloc 6" stay inline literals passed to ReportFailure. Lifting those into named constants adds nothing.

An alternative is to keep SetErrMess and only swap the literals for constants. That would still leave the 0/1 flag at every site. Wrapping also lets the success path drop the nullptr argument. The return values stay exactly as they are, including Finish returning 0 when no rows are selected. The BUFFER_TOO_SMALL length write-back also stays before the report.

The other files move at the same time. Those that printed with std::printf switch to a PrintLine helper from diagnostics.h and lose <cstdio>; PrintLine probably appends the newline itself, since the "\n" goes away. micro_paths_query uses reason::kBufferTooSmall in CopyIfFits as well. Tests should pin the exact ErrMess contents for each path. That covers too-small and null buffers, zero rows, a missing source device, and success. They should also check that return codes and length write-backs are unchanged. The reason constants' text must match the old literals byte for byte, which needs a look once reasons.h exists.